Converting long documents is slower than it should be. The conversion makes more than one walk over the body's blocks before its main pass. That pass spends most of its time waiting on memory, one scattered node after another. Tearing down the parsed trees frees every node on its own. The finished HTML is also copied into a fresh string before the caller sees it. I want a long document to convert noticeably faster with byte-for-byte the same HTML. The caller should receive the rendered text directly, without that extra copy.

Today `run` parses with parsers made by `cmark_parser_new`, so every node comes from cmark's default allocator. With `dialect` on, it calls `buildDefinitionLists` on the root and then `styleTables(root)`, which walks the blocks looking for tables. With `labels` on, `labelAhead(root)` walks the blocks again looking for headings. After the main `walk`, it returns `renderedHtml(...)`, which copies the rendered buffer into a `std::string`. The parser and tree owners then free everything piece by piece when the conversion ends.

On a long document each step of a pass reads a node that sits wherever the allocator put it, so the pass mostly waits for memory. Freeing node by node and copying the whole output add more cost on top. I want the parsers built with `cmark_parser_new_with_mem` over the conversion's own memory, so a container's children lie one after another. Then `prefetchNext` and `prefetchChildren` can bring them in ahead of the pass. Once everything lives in that memory, the destructor can release the parser and tree owners and let the memory go whole. That only holds if nothing inside those trees came from anywhere else. So every place we make nodes has to use `newNode` instead of `cmark_node_new`: the caption paragraph in `takeCaption`, `newText` and `newHtmlInline`, and probably others I still need to look for. `RenderedTextDeleter` must also free with the tree's own `cmark_mem`, including inside `renderedHtml`.

For the output, `run` will take a callback and hand it a `string_view` over cmark's buffer. Callers must copy the text inside the callback if they keep it. A null render becomes an empty view. Every caller of `run` has to change to match.

I'll fold the two pre-walks into one walk in `shapeBlocks`. It descends through `holdsBlocks` containers and collects headings and tables, then styles the tables before labelling the headings. The order matters: a captioned table's name has to be taken before a heading with the same text claims it. Definition lists are built first, as now. `TableStyler::isTable` checks the extension pointer before comparing names, which is cheaper. `styleTables` keeps its root-walking form for other callers, and `labelAhead` takes the collected list and prefetches the next heading's children. The heading ids also move into annotations, so `Headings::label` can skip recomputing when a heading was labelled ahead and no contents list is wanted. Headings not labelled ahead, such as those in the notes, still get labelled during the pass. When neither `dialect` nor `labels` is set, the collecting walk is skipped entirely.

Tests should pin down byte-identical HTML for several cases:
- tables inside block quotes and lists;
- a captioned table next to a heading with the same text;
- `labels` on with `dialect` off;
- explicit "[label]" headings with trailing spaces or tabs, and headings ending in other text (which now take an early exit in `takeExplicitLabel`);
- tables of contents;
- an empty document, which should give an empty view.

A leak check under a sanitizer would confirm that nothing outside the conversion's memory is lost when the owners are released.